The test helper that reads environment variables goes through the ANSI code page, so a value holding Japanese characters, such as a folder name, comes back mangled. Tests should get environment values as correct UTF-8 whatever the system code page, so paths with non-ASCII names work.

Today `environment` calls `std::getenv`, which on Windows gives the narrow, ANSI-code-page form of the variable. Characters outside that code page get lost or replaced, so a path built from such a variable will not match the real folder. The other helpers probably treat std::string as UTF-8, since `widen` and `narrow` are there for converting. If I read the wide environment with `_wgetenv` and convert the result with `narrow`, I get a correct UTF-8 string. I will keep the empty-string result when the variable is not set.

I want a test to exercise this. `MissingImageIsRefused` should run the program from a folder with a Japanese name and check that the refusal message names the full path correctly. The setup that creates that folder probably lives in another part of the file or the fixture and still needs a look. I will update the test's comment to say the folder name is Japanese. Any other caller that passes `environment` results on as narrow strings should be checked to make sure it expects UTF-8.